Several test and benchmark sources are not laid out the way the project formatter would lay them out. Lambdas passed to FakeFunction constructors, long constexpr declarations and trailing comment columns are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should match the formatter's output, with no change in behaviour.

In this test file, the fixture's SetUp builds the FakeFunction at 0x8000922C with a lambda body split across three lines. TouchFrameTest also declares kPush, kItems, kCollectors and kColliding on a wrapped constexpr line. Both fit within the configured column limit, so the formatter wants the fake on one continuation line and the constants on one line. The other files have the same drift: the wrapped loop of player fakes, the push_back calls in the benchmark and the recording fixture, and the misaligned trailing comments on the contract declarations. I am only applying the formatter's output. Hand-reflowing a few spots would leave the next run of the tool to undo it.

Nothing semantic moves. The addresses, the v0 = 0 return, the flag constants and the lambda captures all stay as they are, so no new test is needed. The existing suites and the benchmark should still build and pass unchanged. The check that matters is that the formatter now reports these files as clean.